When the capture device refuses our configuration, the explanation is built as a finished English sentence right where the refusal is detected. This covers the channel range the device offers, or the sample formats it offers when none of them suits us. The capture layer therefore carries presentation text and depends on the text helpers. Failures should instead record what happened in structured form: the figures and the names the device reported. The wording then lives with the rest of the program's output, where it can be kept consistent and tested in one place, without the capture code needing to know how it is phrased.

Right now `channels_refused` reads the device's minimum and maximum channel counts and passes them, with the count we asked for, to `channels_offered_text`. That function writes "the device records %u channel%s, not %u" when min equals max and the range form otherwise, and the result goes through `fail_because`. `no_format_taken` fills `refused.detail` by hand. It joins the offered format names with commas and "and" through `formats_offered_text`, or says "no sample format" if there are none, then adds the list of formats floatrec records and a pointer to the README. `channels_offered_text` pulls in `common/text.h`, and both helpers keep English phrasing inside the capture code.

The failure struct is gaining `reason_words`, `detail_words`, `other` and `values`, plus a `because` enum, so I can store a kind and its raw data instead. For channels I use `fail_for` with `because::channels_offered` and put fewest, most and asked into `values[0..2]` in that order, which is the order the enum comment documents. For formats I keep the EINVAL reason from `fail_because`, set `detail_words` to `because::formats_offered`, and append each name with a trailing newline to `other`. An empty `other` then means no format at all. I choose newline separation over a pre-joined string so the wording side can decide between commas and "and".

Both text helpers go away, along with the include. Their phrasing has to be reproduced in the output words code, probably `words_of`, including the singular "channel" when min equals max and equals 1. The tests should check exactly that: the range form, the equal-bounds form, the request-refused line, and an empty format list giving the "no sample format" wording.